The view tests for page setup, print setup, hibernate and window placement are harder to read and keep up than they should be. The text-entry helper is a template for no real gain, and one include is not needed. The margin table checks its results against the expected table rather than against what the dialog reported. The print-setup test leaves a recording view attached to the document if an assertion stops it early. The page-size check is spread over three lines, and the window-rectangle table carries rows and tracing it does not need. I want these tests shorter and more direct, without losing coverage that matters.

The `Type` helper is a template over the dialog type, which is why it needs the awkward `dlg.template findChild` spelling. All it does is find a `QLineEdit` child by object name and set its text. That only needs a `QWidget&`, and both the page-setup and print-setup dialogs can be passed as one. I make it a plain function on `QWidget&`. The `view/AppPrinter.h` include does not seem to be used by anything left in this file, so I drop it. I still want a build to confirm that nothing here reaches through it.

In the margins test two of the last three expectations branch on `r.stored >= 0`, which is the table's idea of whether the entry should be accepted. `EXPECT_EQ(ok, r.stored >= 0)` already pins the dialog's answer to the table. So I branch the stored margin and the hints on `ok` instead. Each later check then asks whether the application state agrees with what `UpdateData` actually returned. If acceptance goes wrong, the failure shows up once, on the `ok` line. The margin and hint checks stay consistent with the dialog rather than repeating the same mismatch. The prompter check still keys on `r.message`, because the message text comes only from the table.

The print-setup test attaches `rec` to the document and only detaches it on its last line. In between sit `ASSERT_TRUE(dlg.Apply())` and other checks. If that assertion fails, the test returns early and the document keeps a pointer to a local that is about to go away. The recorder only exists to observe that a cancelled `OnPrintSetup` still sends `kHintPrintArea`. Nothing after that reads `rec.hints`. So I call `RemoveView` right after that check. Detaching early also stops the later `Apply` calls from feeding hints into a recorder nobody looks at.

The paint-rect check computes a `QRectF` and then does two `EXPECT_NEAR` calls with a 0.01 tolerance. Comparing `size()` against `QSizeF(420 - 15, 297 - 15)` says the same thing in one line. `QSizeF`'s equality is probably fuzzy rather than exact, which should absorb the millimetre round trip. I need to confirm the test still passes. If it does not, the tolerance has to come back. The hibernate expectation I only reflow, splitting the long message across two adjacent string literals. The text stays byte-for-byte the same.

In the window-rectangle table I drop the `SCOPED_TRACE` with all four coordinates. A failing row is now tagged with its left edge streamed onto the expectation, which is shorter. Almost every row has a distinct left edge, so that should be enough to find it. I also drop the two rows for a rectangle at the far positive end of int and one starting at `INT_MIN` and 2000 wide. The rectangles at the limits are still exercised below, where they are handed in directly. The row spanning the whole int range and the huge-but-on-screen row stay, so overflow in width is still covered. I will check that this is really enough coverage of `StoredWindowRect` near the ends, since those two rows went through the stored form rather than a ready `QRect`.

None of this changes what the production code is expected to do. Every remaining expectation should pass as before. The tests still pin down several things. Margins are rounded to the nearest hundredth. Negative margins are refused with the message "Please enter a margin of 0 or more millimeters." and leave the printer orientation alone. A cancelled print setup still updates print areas. Unusable rectangles fall back to the default or are pulled onto a screen.